In the tile picker, the Up and Down arrow keys still scroll the view one row at a time, as if the picker had no keyboard cursor. The picker now has a keyboard cursor with a selection. The arrows should move that cursor instead, and the first press should only bring the cursor into view, not scroll the list. Page Up and Page Down keep scrolling by a screen. The tests need to reflect this behaviour.

The picker scrolling test today expects Down at row 0 to go to row 1, Up at row 5 to go to row 4, and Up at the top to stay at 0. The editor state is gaining a selection and a keyboard cursor tile, which is 0 before there is one. Arrows now move that cursor, and the view only scrolls to keep it visible. So the first arrow press only puts the cursor in view. From row 0 the scroll value stays 0. From row 5 it stays 5, because the cursor appears in the rows already shown. I am replacing the old arrow rows, including the "up arrow at the top" row, with these two cases. The "at the bottom" Down row still expects 56, and the Page rows are unchanged. The keyboard test's "browser, Down scrolls" row likewise becomes a no-scroll case.

The check that cell (0,0) shows tile to*8+1 is now at risk. The cursor's frame could be painted over that tile and spoil the comparison, so I set the cursor tile to 0 first. setCursorTile accepts 0 because it rejects only negatives and the value already set. The test should therefore pin down three things: the first arrow press does not scroll but only brings the cursor into view, paging still scrolls by 8 rows, and the scroll value still names the first row shown.